Part rankings have to stay attached to the song's own ranking file. Today the part that uses the song's own ranking, with no suffix, is whatever part counts as the default. If the default-part choice changes, the scores a song already has move to a different part. The part that owns the song's own ranking should be chosen by a fixed rule: the second track if it has a part, otherwise the first part.

Right now PartSuffix returns an empty string when no part is chosen or the chosen part is song::DefaultPart(), and otherwise returns "." plus the part's id. That ties the song's own ".DAT" ranking to the default part. The default part is probably picked by a heuristic. The song_parts state is gaining note surveys per channel and per track, so that heuristic looks likely to change. Every shift in it would quietly move existing scores onto a different part's ranking. The song-ranking part needs its own stable definition, separate from the default.

So song_parts keeps a separate songRankingPart, read through song::SongRankingPart(). PartSuffix checks against that value instead of the default, and its comment now states the rule: the second track, otherwise the first part. The kNoPart case still gets no suffix. A test should load a song whose default part differs from its second-track part and check two things. Choosing the second-track part gives no suffix. Choosing the default part gives ".id". Another test should cover a song with no second-track part, where the first part owns the song's own ranking.